When the integer parser reads digits past the exact-integer range, it multiplies the accumulator by ten through a general extended-by-extended multiply on every digit. Long digit runs should take a cheaper, dedicated times-ten path. The results must stay bit-identical to what the general multiply by ten produces now.

Right now read_integer gathers digits into a uint64_t while n stays below kExactIntegerLimit. After that it switches to Extended and, for each remaining digit, computes acc * Extended(kTen) plus the digit. That is a full double-double product for each digit, even though one operand is always exactly 10 with a zero low part. A specialised kel::times_ten can take advantage of that. Once the loop calls it, kTen has no other users and can go.

The risk is that a shortcut rounds differently from the general product. So the key requirement is bit-identical pairs, including signed zeros, infinities and NaN-producing operands. A test should check times_ten against x * DoubleDouble(10) across the whole operand set. That check does not depend on the platform, so it belongs outside the __LDBL_MANT_DIG__ == 106 guard. On targets whose long double is double-double, the test should also compare against native x * 10.